A front end that starts a run on many cameras gets only a status line and the stop control from it. It learns nothing per camera until the whole run is over. The desktop jobs view needs to know when each camera's part of a run begins and ends, with that camera's result, so it can show progress camera by camera. This applies to both file-based and command-based runs.

RunSink is the base that front ends hand to runners. Today `attach` only forwards the interval settings, connects `statusChanged` to `status`, and routes `stopRequested` to `runner.stop`. BatchRunner already emits `taskEnded`, and ConfigJobRunner emits `jobEnded`. Neither announces when a camera begins, so a sink has no hook for per-camera events. I'll add `taskStarted(task, mac)` and `jobStarted(index, mac)` to the runners. Each is emitted right after the flight or job is put in its map and before its first step starts, so a sink sees the start before any result.

On RunSink I'm adding two virtuals, `cameraStarted(mac)` and `cameraEnded(BatchResult)`. They default to empty so the console sink needs no change. Each `attach` connects to them through lambdas that drop the index, since the index means different things in the two runners and a sink only cares about the camera. A plan runs files and then commands, so the same MAC is started and ended once in each part. The header comment says so, so sinks don't treat this as a duplicate. A test should attach a sink to each runner and check that start comes before end for every camera. It should also check that the result reaches the sink unchanged.